The source tree is not uniformly formatted. Line breaks, include order, alignment of chained conditionals and casts all drift from what the project's formatter produces, so running the formatter leaves unrelated noise in every later change. Bring this file, and the others, into the formatter's style with no change in behaviour. Later changes then show only real edits.

In this file, the kRecordSize variable template puts its template header on the same line as the declaration and wraps the expression awkwardly. The nested conditionals in withRgb and withGps also do not line up their first branch with the following `:` branches. Neither matches the formatter's output. The other files show the same drift: the include order is off, the spacing in function-pointer casts is off, and lines run past the column limit. So the fix is to re-run the formatter over the tree, not to hand-edit one style here and another there. Hand-tuning would only drift again.

The change must be purely textual. The record size stays 20 bytes plus 8 for GPS time and 6 for RGB, and the rgb and gps selection chains keep the same order. I need to make sure only whitespace and line breaks move and no tokens change. A clean build, plus the existing tests passing unchanged, should confirm it. The best check is probably a formatter dry run that reports nothing left to change.